The benchmark's statistics measurement opens the main window headless, but when the frame is shown it asks the user which run mode to use. That blocks or disturbs an unattended benchmark run. The measurement should show the window without any prompt. It should run as a teacher, matching the current user it already sets. Afterwards it should leave the application in the same neutral state it started from, so later measurements are not affected. A couple of long calls in the same file could also be reformatted to match the project's style.

In measureStatistics I set the teacher as the current user, register the statistics window, build a TfmKvalor, resize it and call show(), then pump events. Showing the frame is where it asks for a run mode when none has been chosen. Nothing in the benchmark chooses one, so the prompt comes up in the middle of a timed run. The cause is missing setup, not the timing code.

The fix I prefer is to set the run mode on the shared data module before show(). dataModule().SetRunMode(kRunModeTeacher) fits the teacher user already selected, so the frame has a mode and skips the question. That means including app/DataModule.h. I'd rather not suppress the dialog some other way. Setting the mode is what a real session does anyway, so the window comes up in the state being measured. A comment will say that a chosen run mode stops the frame from asking.

For symmetry with SetCurrentUser(nullptr) at the end, I reset to kRunModeNone there too. Then later steps in main, such as save, don't inherit a teacher mode. The reset only runs if the function gets to its end, which is the same as the user reset today. It is still worth checking whether any other benchmark step shows the frame and needs the same treatment. While here I also rewrap the report.time call for the whole-journal figures and the snprintf for the save note to the formatter's layout; their behaviour doesn't change. The check is that the benchmark runs to completion without any modal prompt, and that the statistics timings are still reported.